The disassembler output is hard to read. When you dump a compiled PascalScript program, a constant load shows only a constant-pool index, and every call instruction shows only a numeric routine index. To know what "K3" holds or which routine "Call 2" invokes, you have to match the index against the program's tables by hand. I want the whole-program listing to note, after the instruction, the value of a loaded constant and the name of the routine being called. This should cover script routines, host routines and built-ins. Callers that format a single instruction without a program should get the same output as today.

Today DisassembleInstruction takes only the Instruction. It prints the opcode name and then up to three operands, each formatted according to that op's Layout. For LoadConst, Call, CallHost and CallBuiltin the operands are only indices, because the instruction carries nothing else. The names and values are in the CompiledProgram's constants, routines and hosts. For built-ins they are in RuntimeLibrary(). Disassemble already has the program in hand while it loops over each routine's code, so the missing context is close by.

I'll add an optional CompiledProgram pointer, defaulting to nullptr, in the declaration. Existing single-instruction callers then compile unchanged and produce exactly the old text, because the function returns early when there is no program. Disassemble passes &program. With a program present, a "  ; " comment is appended. For LoadConst it shows the constant at index b: strings quoted via TextOf, floats as k.f, and anything else as k.i. For the three call ops it names the callee at index a, reading from routines, from hosts (dereferenced with ->name) or from RuntimeLibrary(). I'd rather annotate than replace the numeric operand, so the raw encoding stays visible. A separate name-lookup pass in Disassemble would duplicate the per-op knowledge, so I'm keeping it here instead. This file needs to include the runtime library header for the built-in table.

An index can be out of range in a malformed or partially built program, so every lookup is guarded by a small range check, including a check for negative values. When the index is bad the comment is skipped rather than indexing past the end. Other ops get no comment. Tests should check "LoadConst R1, K0  ; 'abc'" and "Call 2, R4  ; Fib" style output. They should also check an integer and a float constant, a host call and a built-in call, that output with no program is unchanged, and that an out-of-range index produces no comment.